The first-start dialog has three problems. After "Test", the outcome stays on screen even once the user picks another engine kind, address or port, so it looks as if the new settings were tested. A test that finishes late can also overwrite the note with a result for settings that are no longer typed. Long refusals and test outcomes wrap onto extra lines that the dialog does not grow for, so their bottom is cut off. Finally, a locator that is only partly right, such as "IO9" or "ZZ99zz", is accepted. It should be refused like any other bad field.

Today the probe's finished handler re-enables the Test button and writes whatever outcome arrives into `testOutcome_`. Nothing ties that text to the engine that was asked. If the user edits the port while a probe is in flight, the "Connected" or "Refused" line lands under settings it never described. A finished test also never goes away. `accept()` shows `refusal_` and focuses the offending field. Both labels word-wrap, but the dialog keeps the size it had when built. It only set its minimum width from `sizeHint()`, so a two-line refusal is clipped. Finally, `accept()` only asks `firstStartRefusal`. That check apparently has no opinion on the locator, so a malformed locator slips through.

For the stale outcome, I will name the engine as the fields describe it: the kind's current text, the trimmed address and the trimmed port, joined into one string. I store that string in `testedEngine_` when a test starts. I set it before the early return on a refusal, so the refusal text is tied to the engine too. When the probe finishes, the button is always re-enabled, but the outcome is shown only if `engineText()` still equals `testedEngine_`. I connect the combo's index change and the address and port `textChanged` signals to one slot. That slot clears the note when the current engine differs from the tested one. Comparing strings rather than clearing on every keystroke has two effects. Adding blanks does not wipe a valid result. Typing a field back to what was tested leaves the note alone, and a late result for that engine can still appear. This is correct, because it is the same engine. Cancelling the probe on each edit would also work, but `EngineProbe` may offer no cancel, and ignoring the answer is enough.

For sizing, every write to either note goes through one place that then fits the dialog. Fitting activates the layout first so the label's new text is measured. It takes the width as the larger of the current width and `minimumWidth()`. It asks the layout for `totalHeightForWidth` at that width when the layout has height-for-width, and falls back to `totalSizeHint()` otherwise. It resizes only when that height exceeds the current one. I prefer this to `adjustSize()`, which can also narrow or shrink the window the user has sized and would make the dialog jump as notes come and go. Growing only is the calmer choice.

For the locator, `accept()` reads the trimmed text. If it is non-empty and `locatorPosition` finds no position, it refuses with the same rule text the station setup dialog uses. That is probably `kLocatorRule` from its header, so I need to include that header. An empty locator stays allowed. The refusal steps (set the text, show, fit, focus, select all) move into a shared helper so both refusal paths behave alike.

The header needs the new private members and `testedEngine_`. `<algorithm>` is needed for `std::max`. One open question: if `engineKindChanged` rewrites the port or address, that edit will clear the note as well. This is probably right, but I should check it.

The tests should cover several cases. Each engine change (port, address, kind) clears an outcome that a finished test left. Enter with "IO9" and with "ZZ99zz" as the locator leaves the dialog open. A test against a listening local KISS server reports "Connected: a KISS TNC answers at localhost:<port>". After a refusal, and again after that connected outcome, every visible word-wrapped label is at least as tall as `heightForWidth` at its width.